Today each input of the calculation lives in its own named member of the calculation fields, such as ageText, sexItem or stayEndChecked. The descriptor table has to point at those members, so adding an input means touching the struct, the table and every place that spells out the members. The fields should be reachable by the input's own name, so one input table drives them all and a new input needs no new member.

The report code reaches an input's text through the descriptor's pointer-to-member. The row check does done_.fields.*input.text, and the food section's entered lambda does done.fields.*calc::describe(input).text. firstYearRiskTitle goes straight to done.fields.ageText. That only works while CalculationFields is a flat struct with one member per input and the table keeps a member pointer for each. The table's header is moving to a per-input FieldValue with text, item, day and checked parts, so CalculationFields becomes indexable by calc::Input. The member pointers go away and these uses must index instead: fields[input.input].text in the row rule, fields[input].text in the food lambda, and fields[calc::Input::Age].text for the life-expectancy lookup.

I index by the Input value rather than keep a pointer-to-member to FieldValue::text. Only the part differs by kind, so the index carries all the meaning. The Amount blank check and the StayEnd case in this file keep their logic. The fuzzer, the PrintTo helper and the start-up test are being updated alongside. Tests should pin down that the report rows and the first-year title come out as before: a blank amount is hidden, and a child's age gives the child caption.